Start-up with a profile of thousands of pages is far too slow, and the time grows roughly with the square of the page count. Launch time should grow linearly with pages. The benchmark also needs a way to measure this across page counts.

The profile generator in the shared bench header always emits kPages pages of kCommands commands each. That fixes the layout, so I cannot build profiles of 40, 1000 and 4000 pages of one command each. Those profiles are what the new launch-scaling case needs in order to show whether start-up stays linear. The quadratic cost itself probably comes from tab-bar layout: each addTab and each setTabText relayouts and measures every visible tab. The editor and ApplyPageStates fixes deal with that, and this helper only has to make the shape adjustable.

Rather than adding a second generator, I give GenerateProfile default parameters, pages = kPages and commands = kCommands. Existing callers then keep producing exactly the same profile, and only the loop bounds change. The "every fifth command" indexing still applies per page, so with one command a page, command 0's handling decides what each page looks like. Parameters per command stay at kParameters, and the scaling bench reports that value. The bench should check that the added time for 1000 pages is under a second and that 4000 pages stays within 4.5x of 1000.